Elements passed to the full-text indexer can carry private metadata keys, internal bookkeeping meant only for the pipeline. Today these keys go into the full-text store unchanged when chunks are indexed, replaced or updated, and when a metadata patch is applied. They should never be persisted. Every write path into the full-text store should drop them, and the vector and graph indexers should behave the same way. That keeps internal state out of searchable documents and keeps the stores consistent with one another. A metadata update that contains only private keys should count as having nothing to update.

The full-text indexer builds chunks straight from the incoming dictionaries. `index_file_chunks` and `index_chunks` call `Element::from_list_dict`. `index_chunk` and `update_chunk` call `Element::from_dict`. `update_chunk_metadata` builds a `patch` that skips only the two identity keys in `CHUNK_IDENTITY_METADATA_KEYS`. Whatever else is in the metadata, private keys included, reaches `fulltext->create` or the update. The cause is simply that no step removes those keys.

I want the filtering to live in one shared header (private_metadata.hpp) so that the full-text, vector and graph indexers use the same rule for what counts as private. I also want to strip at the moment the element is parsed, before `_validate_chunk_metadata` and before `to_list_chunk` and `to_chunk`. Filtering later inside each store write would need changes in more places and could miss a path. Stripping early also means validation looks at what is actually persisted. Chunk and file identity come from `chunk_id` and `file_id`, and those have to survive. I still need to check that the private-key rule cannot match them. The helper for parsed elements presumably has overloads for a single `Element` and for a vector, and a second helper works on a raw `Value` map for the patch path.

In `update_chunk_metadata` the private keys need to be removed before the `patch.empty()` check. Then a patch holding only private keys logs the "No updatable metadata fields" message and nothing is written. In `index_file_chunks`, filtering before `foreign_chunk_message` is harmless as long as `file_id` is kept. In the vector indexer the same changes apply, including the patch path, and that stripping happens before its own `patch.empty()` early return. The graph indexer filters when it builds the JSON payload in `payload_json` and `_patch_chunk_payload`. It may therefore still read private keys from `meta` or `merged` for its own purposes before serialising.

Tests should cover the following. Indexing a chunk with a private key stores the chunk without that key, while the public keys and the identity keys stay intact. `update_chunk` behaves the same way. A metadata update that contains only private keys returns the nothing-to-update result and does not write. A mixed update writes only the public keys. The batch paths drop private keys from every element.